The export command decodes every frame of every input into memory before it writes the GIF. An input that holds many frames, such as a long GIF or a large project, can therefore take enormous amounts of memory or fail outright. Memory use should stay near a few frames no matter how many the inputs hold. The output should be the same as today: the same canvas, the same frames and the same skipped sources.

Today ReadInputFrames fills InputFrames::frames with a full wxImage for each picture, through DecodeImageSource. OutputSize then goes over those images only to collect their sizes for CanvasOfFrames, and job.frameSource copies frames[index] out of the vector. The images are only needed for their sizes up front. Their pixels are needed one at a time, later. So I split the reading in two. A survey pass (SurveyImageSource) records each usable source and repeats its picture size once per picture into a sizes vector. OutputSize uses that vector directly, and frameCount comes from its length. A FrameStream then decodes the sources again on a thread of its own and keeps only kAhead pictures waiting. The stream's Next ignores the index, so the export must ask for frames strictly in order.

The alternative, decoding by index on demand, would mean seeking inside GIFs and recomposing from the start every time, so streaming is the better fit. It relies on the survey counting exactly what decoding gives, damaged and oversized files included, and the composition tests should check that for each source. The export test should record the indices asked for and expect 0 through 11 in order, on two threads as well as one. I still need to look at what the export does if the stream runs dry early and Next returns an empty image.